URLs containing a backslash in the authority are read differently by our parser and by browsers. For "https://a\@b/" we take the host to be b, while browsers take it to be a. Host checks on such URLs should judge the host a browser would actually contact, and backslashes in the path should also be read the way browsers read them.

Right now parse_url ends the authority at the first '/', '?' or '#'. A backslash stays inside the authority, and rfind('@') then treats everything before the '@' as userinfo. So "https://evil.example\@api.example.com/x" comes out with host api.example.com, while a browser reads a backslash as a slash and contacts evil.example. The fix is to add '\\' to the authority terminators. Because the rest of the text then becomes the path, I also turn each backslash in the path into '/' before escape_component, so "x\y" reads as "/x/y". The query has already been split off by then and keeps its characters. The empty-path default of "/" still applies.

Parsing better is not enough on its own. check_representation_url currently returns the raw text after checking u.host, so whatever fetches it could still parse the text differently. It should return u.serialize() so the request uses the URL as checked. Tests should pin down host "evil.example" and path "/@api.example.com/x/y", and add that URL with dl.boxcloud.com to the rejected representation URLs.